Recording with publishing can only follow one meter today. A line often carries several meters at different network addresses, and a user wants one `vy2 record` run, with `--address` taking a list such as "17,36", to record all of them and publish each to the broker. Each meter should get its own files, its own publisher, its own status and its own cursor. Records should go out in order under that meter's serial. A clean stop should leave every file's cursor at its end. When two meters report the same serial, vy2 should warn about it, and their messages should still be distinguishable by device ID.

The recorder now keeps a list of meters. RecordOptions carries NetAddrs. ForMeter derives each meter's options and names its files with the address, for example line-a17.vy2, and Recorder exposes MeterCount and meter(i). So the remaining question is how publishing attaches. The existing publish tests build a single RecordPublisher from the recorder's options and attach it to the recorder. With several meters that would mix records from different files under one serial and one cursor, and that is wrong: a cursor belongs to one file.

I'm keeping the publisher exactly as it is, a per-file, per-serial thing, and creating one for each Recorder::Meter. Each gets the meter's own Options() and its own client ID, and is attached to recorder->meter(i). The alternative is a single publisher that fans out by meter. That would need to track a cursor per file and a serial per meter internally, which duplicates what the per-meter split already gives us. Separate publishers also mean each one announces "online" and "offline" for its own serial on its own connection. Presumably the program's record command does the same loop, and that still needs a look.

For the unit test I use the in-process fake agent in multiClient mode. Two testmeter meters sit at addresses 17 and 36 with serials 1717 and 3636, and the agent routes each request by the first address byte of the request hex. I run 10 s on the fake clock and require at least 7 records per meter. Then I wait until the distinct records under the two serial topics add up to at least everything written, stop, and stop the publishers. For each serial the test checks four things. It gets at least half of the written records minus one. Its record times are sorted. CursorOf(CurrentFile()) equals that meter's Records(). And an "online" status was published. The test also checks that meter 0's file is line-a17.vy2 and that no topic strays outside plant/1717/ or plant/3636/. Duplicates from redelivery are collapsed by comparing each time with the previous one.

The end-to-end test covers the real line. vyflowsim runs on a pty with V03 at 36 and V01 at 17, vyagent's port 1 is bound to it, and vy2 records with `--address 17,36`. I set a tiny `--rotate-size` of 0.0044 so rotation happens during the run. Both simulated meters report serial 12345, so their topics collide. That case is real, so vy2 must print "meters 17 and 36 report the same serial number 12345", and the test tells the two streams apart by the device_id field in the payload. A small FieldOf helper pulls a quoted JSON field out of the payload.

After SIGTERM, vy2 must exit 0. Every log file must be named either line-a17-* or line-a36-*, with its cursor equal to its record count. The count of first arrivals per device ID must match that meter's file total exactly and be in order. Because the two meters share a status topic, the test waits for two "offline" messages on plant/12345/status, one from each publisher.

Other changes go along with this. OnRequestLost now receives the Meter. The progress text becomes per meter, plus a summary line. The address list parser rejects duplicates and malformed ranges. Each of those needs its own tests.